Started with no display (neither DISPLAY nor WAYLAND_DISPLAY set, no QT_QPA_PLATFORM), a program quietly falls back to Qt's offscreen platform and runs with a window no one can see. It should instead stop at once with exit code 0 and a one-line message. That message should say why it stopped and point to the program's grower, which draws the window's pictures headless.

Today StartApplication calls CreateApplication, which runs ChooseHeadlessPlatformIfNeeded. That helper sets QT_QPA_PLATFORM to offscreen when no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set. So a user without a display gets a program that appears to run but shows nothing. I want the decision made before Qt starts, so I'll drop the silent fallback. In its place I'll add a query, HasPlatformForWindows, true when any of those three variables is non-empty. It belongs in USER, where the header documents it next to StartApplication. main calls it first and ends through a shared EndUnstarted path: one stderr line, then exit 0, as with a failed window creation or lack of memory.

Tests that relied on the fallback must now set QT_QPA_PLATFORM=offscreen themselves. The headless test's comment changes to say so. WriteErrorLine takes an initializer_list, because the new message has four pieces and includes the program name twice. A test should pin down two things. With no display and no platform chosen, the program exits 0 with that message. With only QT_QPA_PLATFORM set, it still opens windows.